The canyon game still runs its own copy of the standard menu logic. It builds the start, pause, help and high-score pages itself, dispatches the menu choices, handles returning from key set-up and stores typed high-score names. Other games do the same work in their own copies, so a fix in one does not reach the others. Canyon should use the shared menu flow and keep only what is its own: the level chooser, what "start" does, and a few input-clearing quirks. What the player sees and how the menus respond must stay exactly as they are now.

Today `handleMenu` switches on `menuKind`. For the main and pause pages it calls `chooseMenuItem`, then guards against "exit" having torn the game down, then checks `MenuFlow::nameTyped` to store a high score. Help goes back to `previousKind` once closed. The high-score table goes back on Fire or a pointer press. The level list goes to `chooseLevel`. Around that sit `buildMenu`, with one case per page, `storeHighScore`, the key-setup return in `update`, and the pause and end-of-game transitions. Apart from the level list, all of this is the standard menu, and the other games carry the same code with small differences.

My plan is to construct one `MenuFlow` object in a new `makeMenuFlow`. It gets the game key, `kMenu`, the menu, the high-score table and a set of hooks. Canyon then describes only what differs. `start` jumps straight into level 0 when `openLevel == 1` and otherwise opens the level list. `resume` restores play. `abandon` (exit from pause) rebuilds the main page. `own` handles the level list: closing it goes back to main, and choosing item `i` starts level `openLevel - i - 1`. `built` repeats the input clearing that the old code did per page: `anyKey` for help, and `anyKey`, Fire and `pointerDown` for the table. It also fills the level list through `MenuFlow::levelEntries(openLevel)`, which replaces the inline `TextTable` loop.

The behaviours that differ per game become options rather than hooks. Canyon's key-setup return reset `GameMenu::inputClock` to now, its table closed on Fire or tap, and its table build zeroed `inputClock`. So I set `keysRestartTheClock`, `tableClosesOnFireOrTap` and `tableWaits`. The flow also needs to read and write the game's own state words, so I pass `gameState`, `STATE_MENU`, `STATE_KEY_SETUP`, the page table and the `menuKind`/`previousKind` pair. The other option was to keep `buildMenu` and dispatch into flow helpers piecemeal, as the code half does already with `showEntries` and `offerHighScore`. That leaves the state machine duplicated, which is exactly what needs to go.

With the flow in place, the game's methods shrink to thin calls. A `kKinds` table maps canyon's menu numbers to the flow's pages, and `handleMenu` and `buildMenu` translate through `pageOfNumber`. Several call sites lose their own transitions and probably depend on the flow setting `gameState` instead. Pausing by key becomes `menuFlow->pause()`. The end screen calls `endGame(score)` and only keeps the clip reset and `previousKind = MENU_MAIN` on the name-entry path. The tap-to-pause path still builds the pause page and pauses sounds without `pausePlay`, but it no longer sets the state itself. I need to confirm that `show` really switches to `STATE_MENU`. Swarm calls `storeTypedName` explicitly before `update`, so I also need to check that canyon's per-page update still stores a typed name, and that the "exit left the game" guard lives inside the flow.

Elsewhere, the header must declare `makeMenuFlow` and a `menuFlow` member and drop `chooseMenuItem`, `chooseLevel` and `storeHighScore`. Whatever sets the game up must call `makeMenuFlow` after `menu` exists. Since the flow holds the menu, I should check that `menu` is not reassigned afterwards. The using-declarations collapse into `gamelib::api`, and `<memory>` comes in for the hooks.

Tests should pin down the following. Start with one open level goes straight into level 0, and with more opens the list, highest level first. Choosing a row maps to the right level index, and closing the list returns to main. Exit from pause rebuilds main, while exit from main leaves the game. Key pause and tap pause both land on the pause page. A typed name leads to the table, and Fire or a tap closes it. Returning from key set-up restarts the input clock.